The nineteen effect labels in the demo window can only be used with a mouse. Tab skips them, Enter and Space do nothing, and a screen reader sees plain text rather than something it can press. They should be reachable by Tab after "Пуск" in order 1 to 19, play their effect on Enter or Space just as a click does, and present themselves to assistive technology as buttons named by their captions and described by the effect's length. Opening the window should not get slower for this.

Today each label is a QLabel with NoFocus, a pointing-hand cursor, a sunken panel frame and a tooltip set in the constructor from EffectTip(k). Clicks reach PlayEffect through the window's event filter. A QLabel cannot be a focusable, pressable button for accessibility. Adding focus policy and key handling to it piecemeal would still leave the accessible role as static text. So I want a small label widget of its own, TStaticText, with TabFocus so a click does not steal focus. It carries its frame, cursor and alignment, exposes itself as a Button with a press action, and has a `pressed` callback that the form binds to PlayEffect(k). Creating the labels after "Пуск" gives the Tab order, and Tab from label 19 should wrap back round to the button.

Enter or Space on a focused label goes through the existing eventFilter. I fold the Return/Enter check into one flag, call `pressed` on the label, and skip auto-repeat so that holding the key does not restart the show again and again. The tooltip also becomes the accessible description. Working out an effect's length means playing the show once, so I don't do it in the constructor. The first paintEvent posts a zero-delay SetTips instead, and `tipsPosted_` guards it. UseWords refreshes the tips only once they have been posted. Before that, the posted call will read the new words anyway.

The tests should pin down several things. Tooltips are empty before show and filled in after. Description equals tooltip. Tips follow words given either before or after showing. The accessible interface has role Button, its name and description are right, and its press action plays the effect. The full Tab cycle and Backtab work, and Enter or Space plays the effect. The layout test now expects TabFocus.